When a save cannot create its file, the error says only "ファイル %s を作成できません" and gives no reason. The user cannot tell whether the folder is missing, is write-protected, or whether a link in a shared sticky folder was refused. The message should carry the system's reason, or name the link that was not followed. Separately, a batch run whose standard output is redirected into one of its own inputs or outputs is not refused today. It should be refused before anything is written.

Today the writer's constructor throws a bare EFCreateError with the formatted name and nothing more. Link checking goes through LinksMayBeFollowed, which returns only a bool, so the caller loses which link broke the rule. I want the walk to return the first offending link instead, as FirstLinkNotFollowed, giving an empty string where it now returns true. A separate public LinkNotFollowed in the header lets the failure-reason code name that link. The 40-hop give-up has to return empty, not the candidate, because the old code returned hops > 40, which meant "allowed, leave it to the kernel". The error itself gains the operation and an errno. Where the system gives a reason I pass it: ENOENT for an empty name, EISDIR for a trailing slash. Where it gives none, such as a refused link or a name that is not a regular file, I pass 0 and let WriteFailureReason work it out afterwards. The header comment must say the error carries SystemError() where there is one.

For standard output, RequireDistinctFiles only compares named files. The batch writes its list, key and report to stdout, so a redirection onto an input or an output clobbers it. RequireStandardOutputApart should check whether stdout is a regular file matching one of those, using the same identity rule, and let terminals, pipes and new files pass. Tests should pin down the strerror text for EACCES, ENOENT, ENOTDIR and EISDIR. The text must be the same whether it is taken from the error or asked again later. The refused-link reason text should also be checked.